Replay start-of-stage setup depends on start-up code in InitGame remembering to install two callbacks on the replay manager. If the install is missed or runs out of order, a replay silently starts with the player's shot, option and bomb scripts still running and the slow counter uncleared, so playback diverges from the recording. Starting a replay should always reset that world state, with nothing for the shell to wire up.

Today `createInputManagers` builds the `ReplayManager` and hands it a `Hooks` struct holding `&stopPlayerTopScripts` and `&resetSlowCounter`. `startReplay` calls each hook only when it is set, so an unset hook quietly does nothing and the replay runs from the wrong state. That is why InitGame pulls in `objects/PlayerStep.h` and `shell/TopObjectsSetup.h`: only to pass those two functions through. I want `startReplay` to reach the world itself through a peer slot, `PeerSlot<ReplayStartPeers>::get()`, and call `stopTopScripts` and `resetSlowCounter` on it unconditionally. I'm not adding a fallback for a missing hook. A silent no-op is exactly the bug.

So the `setHooks` call and both includes go from InitGame. `Hooks`, `hooks_`, `setHooks` and the `<functional>` include go from the header. The note about the "startreplay" command putting the shared random generator back to its start value moves into `startReplay`. Whatever fills the peer slot still needs a look, to confirm it is registered before any replay can start, including when `setup()` auto-plays a replay because the configuration's replay setting is above 0. A test should start a replay and check that the top scripts are stopped and the slow counter is cleared before `markReplayStart` runs.